The transform service FOURIER is meant to hand every fault of a call back to its caller as a failure, without printing anything, and to send its trace lines only to the sink the run installs through FOURIER_TRACE. Nothing checks this yet. A change could quietly bring back direct error output, or let the debug record's trace switch write on its own, and no test would catch it. I want tests that hold both behaviours in place, so that the caller decides how a run ends and where its trace goes.

FOURIER returns a Status. The header says that a refused domain request, and every other fault, comes back as a failure: either a boxed message or the transform package's error lines. It also says trace lines go to the FOURIER_TRACE sink. The fixture already captures error output in errors_. So a test can call FOURIER on each fault path and then check that errors_ is still empty. That proves the failure was returned to the caller and nothing was written.

I'll cover three faults. The first is an unknown type string, "time-to-frequency" instead of the constant. It should give a BOX failure with code 10 and "Module>>FOURIER:" as its second line. The second is a zero size parameter. It should equal the error-lines failure with code 100, the one carrying " ERROR - ZERO IN FFT PARAMETERS" and its numbers. The third is a second forward call on an array already in the frequency domain. Its failure should hold "  The program asks again for this status." at index 8. I only pin the parts that identify each fault. I don't restate whole boxes that other tests probably already cover.

For the trace, the risk is that DEBUG_DATA.trace_fourier still writes somewhere by itself. I'll set that switch, run a forward transform with no sink installed, and expect nothing to be collected. Then I'll install a sink that appends into a file-level vector, run the inverse, and compare the exact seven lines: blank, the module header, type, array, status "TI", the closing marker, and blank again. A capture-free lambda needs the vector at namespace scope, so I clear it at the start of the test. Whether the fixture resets the installed sink and the debug switch between tests still needs a look, so this test doesn't leak into TraceLinesInTheDebugFile.